The test for a folder that stays busy past the wait uses a 1000 ms wait and lets each run take up to 1500 ms more. The slack is bigger than the wait itself, so a run that hangs well past the wait would still pass. The bounds should show clearly that the run gives up soon after the wait, yet stay loose enough not to flake on slow machines.

Right now `settings.folder_wait` is 1000 ms. Both `whole_took` and `half_took` are checked to be under `folder_wait` plus 1500 ms, which allows 2500 ms in total. With the slack bigger than the wait, the assertion cannot tell "returned shortly after the wait" from "waited more than twice as long as it should". The test name and comment say the point is that a busy folder past the wait is read as offline. So the timing check should mostly reflect the wait, with only a modest margin for scheduling and I/O.

I will raise the wait to 2000 ms and cut the slack to 1000 ms, which allows 3000 ms in total. Now the wait is most of the allowed time, and the slack still gives a full second for a busy CI host. The other option, keeping 1000 ms and shrinking the slack, would tighten the absolute margin and risk flakes. The total only grows by 500 ms per run, so the test's runtime stays reasonable, and "short, for the test's time" still holds. The other assertions stay as they are: the old answer for the whole set, the FirmwareSaveError fallback line, the InvalidHash error for the half-placed set, and the folder left unchanged. Only the timing parameters change.